Mouse-look cameras and similar controls don't work today. The only motion the library reports is the position difference between frames, and that stops changing once the pointer hits the window edge. There is also no way to capture the pointer so it is hidden and confined to the window. Games need to grab and release the cursor, check whether it is captured, and read the per-frame relative motion reliably.

Right now gfx_input_poll records only the absolute pointer position from each SDL_MOUSEMOTION event, and GetMouseDelta subtracts mouse_prev from mouse. That breaks once the pointer is captured: in SDL's relative mode the reported position is probably not useful for steering a camera, but xrel/yrel keep arriving. So I add a motion field to GfxInput, reset it at the top of each poll alongside wheel, and add each event's xrel and yrel to it. I sum rather than keep the last event's step because one frame can contain several motion events, and using only the last one would drop movement. I keep GetMouseDelta as it is, since existing callers rely on its position-based meaning. The new GetMouseMotion sits beside it.

Capture itself is a thin wrapper: DisableCursor and EnableCursor toggle SDL_SetRelativeMouseMode, and IsCursorHidden asks SDL rather than keeping a flag of my own, so it can't drift from SDL's state. The header needs declarations and a note on how GetMouseMotion differs from GetMouseDelta. A test should push several moves in one frame, check that the motion equals their summed steps rather than the last step, and check that it returns to zero on a frame with no events.